The Variant tests and the published-property tests each define their own fixture that saves the format settings, forces a decimal comma, and restores the settings afterward. I want that setup written once and shared by both suites so the copies cannot drift apart.

Right now VariantTest derives from ::testing::Test. Its SetUp saves FormatSettings() into a private TFormatSettings FSaved and sets DecimalSeparator to u','. Its TearDown copies FSaved back. PublishedPropertiesTest repeats the same code word for word and also holds a TPropHolder. I'll put that behaviour in one shared fixture header under the test tree. VariantTest becomes just an alias for the shared fixture. PublishedPropertiesTest derives from it and keeps only Holder.

The shared fixture needs protected SetUp and TearDown. A derived fixture that later overrides SetUp must call the base version, or it will lose the comma. The FormatSettings include in the property tests can probably go, since the fixture header brings it in, but any direct use of FormatSettings() there still needs checking. I'm also renaming file-local helpers in the Variant and property sources, such as CastError to VariantCastError and InvalidValue to InvalidPropertyValueError. My guess is these short names could collide if those sources are ever compiled together. No test logic changes. The existing comma-dependent cases in both suites should pass unchanged, and that is what confirms the refactor.